Group names are matched exactly, so importing into "ng.one" and then "NG.One" creates two separate groups. Names should be matched with ASCII case ignored, and a group should keep its first spelling. An existing store holding such case twins should have them merged on open, with a note in the log for each merge.

Today Store keys group_ids_ by the raw name. AddGroup inserts group.name as given, and FindGroup looks up std::string(name). So any difference in case gives a new group, and the same mailbox imported under another spelling is stored a second time. I'll key the map by a normalised form from a shared GroupKey helper, called in both AddGroup and FindGroup, so the two sides always agree. The Group record keeps its original name, which means GroupName and NameOf still return the first spelling. Because emplace does not overwrite, the first group loaded for a key owns it, and groups load in ascending id, which is creation order.

Older stores may already hold twins. So the constructor will call MergeCaselessTwins right after LoadGroups, before any lookup. It folds each later twin into the first and records a line per merged pair in opening_notes_, which the server writes to its log. NameOf becomes public so the import path can reuse the stored spelling. A test should import under two spellings and expect one group and no second copy. It should also refuse a name containing a newline and check that an export-and-reimport round trip stays stable.